The first lookup by code or name in a freshly loaded ledger list is slow. This happens with accounts, sub-messages for an item class, and shaped item lists. The sorted and searchable structures for code and name columns are only built when the first search touches them, so the user waits at that moment. They should be ready soon after a list is loaded, without slowing the load. A search that arrives before they are ready should still work.

Today every recordset the service hands out comes from one of three places: Cached, SubMesSet, or the shaping step in ItemRecords, which goes through CopyVisibleRows. The table's lookup structures are built lazily on first access. These are the folded text, the sorted order, the char and pair postings, and the ranks. Each one uses a plain "is it built yet" check, so the first search pays the whole cost. I want one funnel, Prepared, that every one of those paths goes through. It posts a task that builds the structures for FNumber as a code column, and for FName and FHelperCode as name columns. Code columns only need the sorted order. Name columns need the postings and ranks too.

The work goes on a single background thread that runs tasks in posting order and starts with the first Post. I prefer that over building eagerly at load, which would just move the wait. It is also simpler than a pool. The catch is that the UI thread may search the same column at the same moment. So the lazy members in Table::Lazy have to become std::call_once. That way whichever thread arrives first builds the structure and the other waits. A plain bool flag would race. Column names that a table lacks are skipped, and non-text columns are ignored.

Lifetime matters. The task captures the TablePtr, so the table outlives the recordset if needed. I still declare worker_ last so it is destroyed first and stops before the caches go. A throwing task is dropped, and the build simply happens lazily later. Tests should cover three things: concurrent search while preparation runs, destruction with queued tasks, and identical results whether or not preparation ran.